Tracking a channel in the left tree view resolves its cached copy on the window's thread. That reads cache file headers, so the UI can stall when a tree holds many channels. The copy should be found off the window's thread, and the unread count should follow once the answer arrives.

Today CLeftView::TrackChannel calls ResolveChannelSource. For a node that must be downloaded, that function goes on to locateChannelCopy, which looks through the numbered siblings of the cache file and reads each header until one names the address. All of that happens on the GUI thread. The part that needs no file is working out the first candidate name ("rss/T.xml" and similar) and the address the header must name. I want to expose that part in this header as a small question, built from the node alone, which a background finder can then answer with locateChannelCopy. To keep both paths in step, I'll pull the node-only planning out of ResolveChannelSource into a shared helper instead of duplicating it.

The question comes back empty in three cases: the node has no channel, the channel is a local tree file, or it is a feed that a fetched file may not name. In all of these the view does nothing. A test should show that for several nodes, answering the question gives the same cacheFile that resolving does. It should also check that `first` is where the numbered names start, not the sibling where the header was found. On the view side, a stale answer must be ignored: the item may have been removed, asked for again, or already given a copy by its loaded entries.